The network discovery code is spread thinner than it needs to be. The small host interface used by discovery and the network configuration sits in a header of its own, even though discovery is its main user and the configuration model already depends on discovery. The headers also carry long comments that repeat the code, including references to UI labels. I want the host interface to live with discovery, the comments cut to what the code does not say, and the reply handling kept in one place. Search, reply parsing and row selection must behave exactly as they do now.

Today the `NetHost` interface is in its own header, which the discovery header includes. The network configuration header includes that header too, plus the message, notifier and platform headers, and forward-declares `Discovery`. `NetHost` is only the callback surface for discovery and the configuration: the address getter and setter, dropping the TCP link, search failure, a discovery reply, config sent and configured. I plan to define it directly in the discovery header and delete the separate one. The configuration header then includes only the discovery header, since it needs `Discovery` anyway. Every other file that includes the old header has to switch to the discovery header, and I still need to check which files those are.

In the source, `takeDatagram` hands off to `interpret()` and then clears the buffer whatever `interpret` decided. I want a single function. It reads the signature, MAC and address from the start of the buffer, clears the buffer, and returns if the signature does not match. So a bad reply is still dropped and leaves no bytes behind, as it does now. On a match, the current code sets `currentRow_` to 0, writes the first row's address to the host, takes `selectedMac_` from `rowMacs_.front()` and notifies. Calling `selectRow(0)` should do the same, but I need to confirm that it sets the address, takes the MAC from `rowMacs_` and fires `changed`, not the wrapped record. The 256-slot record indexed by a `uint8_t` count still wraps. `rowMacs_` does not, and that is why row 0 keeps its own MAC after 256 replies. In `search`, assigning `listening_` straight from `bind` has the same effect as before.

I also want to drop `NetworkConfig::fillFields` and the public `message()` accessor. Before removing them, I have to fold whatever `fillFields` does back into `open` and check that no caller or test reads `message()`. The comments get shorter, but the one about skipping our own one-byte request as a whole datagram stays. It explains why we do not strip matching bytes, which would eat a MAC that starts with that byte value.

Tests should pin down the following. A reply with a bad signature adds no row and leaves `bufferedBytes()` at zero. A partial reply is kept until it reaches the minimum length. A lone request byte is ignored. Every good reply leaves `currentRow()` at 0 and the host address at the first row. After more than 256 replies, `selectedMac()` still equals the first row's MAC. A failed bind leaves `listening()` false and calls `searchFailed`.